The header notes for the DDS reader say that a mip map count whose MIPMAPCOUNT flag is missing means a single level. That misleads anyone reading or changing the parser. The notes should match how the count is actually taken, the way Direct3D reads it, and a test should hold that in place.

The layout comment documents the flags word at offset 8 and the mip map count at offset 28. For offset 28 it says "0, or absent from flags: one level". That suggests the count is ignored when the 0x20000 bit is clear. As I understand the reader, it follows Direct3D: it takes the count at 28 no matter what the flags say, and only 0 means one level. I'll correct both entries. The flags entry should say the MIPMAPCOUNT bit is never read. The count entry should drop the "absent from flags" case.

I'm not making the parser honour the flag. Files whose writers leave the bit clear would then lose their extra levels, and our results would stop matching Direct3D. The test builds a BC1 16x16 file with 5 levels and clears the 0x02 bit of byte 10, which is where the 0x20000 flag sits. It then expects mips to be 5 and totalBytes to equal the file size. Cutting one byte off must give "truncated: header claims 312 bytes, 311 present", so every counted level must be present whether the flag is set or not.